Each subcommand's options are wired up separately from the code that runs it, and the argument structs, together with the run functions, are visible outside the file that implements the subcommand. Adding or changing a subcommand like scan therefore means editing several places. Each subcommand file should own all of its command-line definition: its options, their help texts and defaults, and the hookup to its run function. It should expose only one entry point for the application to call.

Today the scan command's runScan sits outside the anonymous namespace, and ScanArgs is probably declared in a shared header, so it is visible to the rest of the project. The options that fill ScanArgs are defined somewhere else, probably in a central CLI setup. I want the scan file to hold everything about scan. So I'll move ScanArgs into this file's anonymous namespace, close that namespace after runScan, and add a single public setupScan(CLI::App&, ParsedLine&). That function adds the "scan" subcommand with --ports, --bauds and --addresses (default shown as "1-247"), calls addModuleOptions, and registers runScan through whenChosen. read, get/set, commission, dump and apply are getting the same shape, so the files stay consistent.

The args live in a shared_ptr captured by the callback, because the options bind to its fields and must outlive setupScan's stack frame. The callback captures line.common by reference, so the ParsedLine has to outlive parsing. The shared header and the central setup code still need a look to drop the old declarations and call setupScan. A test should check that the scan options still parse into the same values as before, including the empty defaults that fall back to --port and --baud.